Engine logs currently grow without bound, because every launch appends to the same stdout and stderr files. Whatever is already sitting at those paths is opened as it is, and that includes a symbolic link. I want each log that has reached 8 MiB to be moved aside to a ".1" file when the next engine starts. Logs should be readable by the owner only. A link at the log path should make the launch fail with a clear message rather than write through to the link's target.

Right now open_engine_log calls sys::open_for_append on the log path and wraps any error as "open engine <stream> log: ...". It has no size limit, so the stdout and stderr logs keep growing across engine restarts. It also opens whatever is at the path. I will switch to sys::open_log_for_append, which takes a rotation threshold. I'll define the threshold as a named constant, kEngineLogRotateAt = 8 << 20, with a comment saying that a log of this size or more is moved to "<name>.1" when the next engine starts.

Rotation happens at launch only, not while the engine runs. The engine and its workers hold the file open for as long as they live, so renaming it under them would accomplish nothing. For the same reason I unlock the file right after opening it, so that a lock does not stay held across the child's lifetime. The link refusal and the 0600 mode still need checking in the helper. The error text "a symbolic link, not followed" has to come from there.

The test should cover the boundaries exactly. A stdout log of exactly 8 MiB replaces an existing ".1" file and leaves a new, smaller log with mode 0600 masked by umask. A stderr log one byte under the limit stays in place and gets no ".1". After the engine stops, I replace stderr with a symlink to another file. The spawn must then fail with "open engine stderr log: a symbolic link, not followed", and the link target must be left unchanged. The test needs current_umask and file_mode, so I'll move them out of the server-json test file into shared test helpers.